The corrections dialog shown after closing a stocktake sizes its first two columns to the full text. A long proposal stretches a column so wide that the result column ends up out of sight. Long text should wrap inside a bounded column so every column stays visible. Closing a stocktake also reloads the whole register when only the closed row has changed.

In the KorektyInwentaryzacjiDialog constructor, twKorekty gets resizeColumnsToContents() after the rows are filled, and nothing else. Columns 0 and 1 can hold long descriptive text, so they grow to the width of their longest entry and push column 2, the result, past the dialog's edge. I keep the auto-size but cap columns 0 and 1 at 300 pixels with qMin, so short content still gets a narrower column. Then I enable word wrap and call resizeRowsToContents() so the wrapped rows get taller instead of clipping. The order matters: resizing rows has to come after the widths are set, or the heights are measured against the unbounded widths. Column 2 is left auto-sized.

In InwentaryzacjaCommand::tmpOperacja, after a successful close, the code calls _model->select() and reloads everything. Only the closed stocktake's row changes, so refreshRows({stocktake}) should be enough. This matches the scan path elsewhere, which falls back to select() only when there is no key. One thing still needs a look: that refreshRows keeps the current selection, since printRecord follows.